The File menu's scanner commands do nothing today. Acquire has an empty body, Select Source only refreshes the Acquire state, and Set Scanner Options is not tied to any scanner. Users need to pick a scanner, set its options, and scan pages to TIFF or BMP files under a name they choose. Each scanned page should show up in the file list as soon as it is written. Acquire should stay grayed until a scanner is known to exist, and finding that out must not freeze the window.

Right now the dialog header declares only m_acquire among the scanner actions. The Select Source and Set Scanner Options actions are created in createMenus but not kept, so nothing can enable or disable them later. OnAcquire is empty, and OnSelectSource just calls UpdateAcquireCommand. The comment on UpdateAcquireCommand promises that Acquire is enabled when a scanner exists, but nothing in the dialog owns a scanner object to ask.

I'll have the dialog own a CImgScan, with a pointer accessor so tests and other code can reach it. The lookup for available scanners can be slow, so it runs off the window's thread and reports back through an availabilityKnown signal connected to m_acquire's setEnabled. Until that signal arrives, Acquire stays grayed. This is better than polling inside UpdateAcquireCommand, which would block the UI. I'll keep m_selectSource and m_scannerOptions as members too, since they probably need to be grayed while a scan runs. Pages arrive through pageDone, which goes to a public OnScanPageDone that adds the newest page file to the list. The end of a scan goes to an onScanFinished slot. I'm also adding a CPreviewConverter with an onPreviewConverted slot, probably so a freshly scanned file can be shown in the image view once it has been converted.

For edge cases, a cancelled save dialog must do nothing, the extension must be matched without regard to case, and a path with no suffix must still give a sensible template. Tests must never see the machine's real scanners. The environment setup will point SANE_CONFIG_DIR at an empty dll.conf so each test lists only the backends it wants. A test should check that Acquire starts grayed and becomes enabled once a backend is available, and that each page done adds an entry to the list.